Pella's and Lumen's charged shots each end with the same vanish step: the follow-up beam fires where the shot struck, then sound 19 plays. Each file copies this inline, along with its note about list storage. I want one shared version so the storage caveat can't be lost from one copy.

Today PellaBeamOnVanish (case 300, follow-up code 310) and LumenBeamOnVanish (case 200, follow-up code 210) run the same block. It copies the beam into a local BeamShot, calls BeamFollowUp with that copy, then calls PlaySoundEffect(19). The copy matters because BeamFollowUp goes through WeaponBeam, which may move the list's storage. The incoming reference can dangle, so nothing may read it after the call. If that rule lives in two places, someone editing one of them can drop the copy by mistake.

I'll add a shared helper next to BeamFollowUp, declared in the beam header with the storage comment. It takes the chara, the beam and the code, makes the copy itself and plays the sound. Both vanish handlers reduce to one call. They no longer need the sound header include, though the helper's own file does. It's worth checking whether any other character has the same inline pattern. A test should check that the follow-up spawns at the struck position and angle with the right owner and side, that sound 19 plays, and that this holds when the list reallocates.